The drill_timing tool and the step_latency tool each parse their command line (a count of rounds and a -v switch) with their own copy of the same fragile code. I want both tools to read these arguments the same way from one place, so that a fix or change only has to be made once.

Today main in drill_timing reads QApplication::arguments() itself. It treats -v anywhere as "list every phase". It takes arguments[1] as the round count unless that argument is -v, and clamps the count to at least 1 with std::max, defaulting to 3. step_latency has the identical three lines for its warm-drill count and its "slowest" switch. I am moving that logic into a shared common/Arguments.h that offers arguments(defaultRounds) and returns a struct with verbose and rounds. The callers keep their own local names, everyPhase and slowest, so the rest of each main stays untouched.

The helper has to keep the current behaviour exactly. That means a default of 3 when no count is given, a minimum of 1 (so "0" or garbage turns into 1), -v accepted in either position, and "-v" never read as the count. A test should pin down these cases: no arguments, "5", "5 -v", "-v 5", "-v", and "0".